When the "Tabla 3" button is shown in a distance row, it sits over the group's area without a background of its own. The column lines of that group show through it, and the button covers the group's own left line. The button should look clean over the lines it spans, and that left boundary line should stay visible.

In `Distance_row::Place`, `cmdTable3` gets exactly `notes[1]->geometry()`. That rectangle runs from `grid.group_left(true)` to `grid.group_right(true)`, so the button covers the whole second group, including its left edge. In `Create`, the button gets a blue ButtonText palette and a tooltip, but no fill. The inner column lines of the group therefore probably bleed through it, and the pixel column of the group's own boundary is taken over by the button.

I am fixing both. In `Create`, I call `Fill(cmdTable3, kPanel_gray)` so the button paints the panel gray over the column lines it spans. In `Place`, I shift its left edge in by one pixel with `adjusted(1, 0, 0, 0)` so the group's boundary line stays visible. I am leaving the `notes` geometry alone. Whether `Fill` works on a `QPushButton` the way it does on the other widgets still needs a look. A visual check should show no inner lines behind the button and the left group line intact, and the button should still respond to clicks.